The receipt form prints only the receipt content today. It carries no payee details and no payment code, so whoever pays cannot see where to pay. The receipt should carry a payee block and code when payee details exist, and print without them when they do not.

Right now frmKvit holds a ReceiptContent and exposes it through content(), along with payBy() and twoCopies(). Nothing on the form describes the payee or carries a payment code, so print() has nothing of that kind to render. Payee details are not always set, so I want the form to hold an optional ReceiptPayment and expose it through a payment() accessor. Absence then stays explicit instead of being an empty struct that callers would need to test field by field. A private paymentShown() returning a pointer gives print() and the layout one nullable value to branch on. It probably also covers whether the block is shown on the current copy.

Where m_payment is filled still needs a look. That is probably the constructor, reading from AppState. ReceiptPayment is a new header. Tests should pin down that payment() is empty when no payee details exist and populated when they do. They should also check that printing succeeds either way and that the block and code appear on both copies when twoCopies() is true.